Opening a material in the GUI changes the user's model. It happens when the adapter is built, when a value is read, or when the texture path is asked for. A never-edited material gets a diffuse link stored. An older emitter gets its power copied out of "shine". Packed "r|g|b|a" colours are rewritten as separate keys. Exporting a texture adds a throw-away group to the model and then erases it. Each of these leaves attributes or undo steps the user never asked for. Reading a material must leave the model exactly as it was.

Right now the rubyMaterial constructor does two writes. FollowHostMaterialWhenNeverEdited stores a diffuse "datatype" taken from the SketchUp channel whenever none is stored. TakeEmitterPowerFromShine copies "shine" into "emitter_power" for emitters that lack it. Inside the channel, StoredColor passes a packed "color" string to ConvertPackedColor. That function deletes the string and writes red, green, blue and alpha, so a plain read migrates the data. GetTextureString asks ResourceCollection::ExportMaterialTexture for the file. That call adds a group to the model's active entities, assigns the material, loads and writes through the texture writer, and erases the group. It also deletes the "mat_changed" attribute, and the channel then calls SetMatChanged(false). Every one of these is a model edit that can end up on the undo stack.

My plan is to turn each write into a read-time interpretation. For the diffuse link, StoredDataType can fall back to data::DataLinked when nothing usable is stored, the channel is the diffuse one, and the material is live. Nothing gets persisted. The old code asked GetDataType of the SketchUp channel, which could carry the textured bit. The existing test still expects DataLinked | DataTextured for a textured host. So I need to confirm that GetDataType adds the textured bit from the host on its own, and not only from the stored value. An edited channel with a stored "datatype" of 0 has to stay 0. A foreign value such as the string "linked" probably makes GetInt fail, and then reads as linked, as before.

The emitter fallback moves into GetFloatParameter. When "emitter_power" is absent and the type is an emitter, it returns the shine value. That calls GetFloatParameter recursively inside FromGui, and I should check that nesting is harmless. A non-numeric "emitter_power" probably fails GetFloat, so it gets the same fallback.

Packed colours need more care. Reading now only parses the string, so ReadPackedColor becomes a static helper with no writes. The migration moves to the first real write. If a packed "color" is still present, the write deletes it and writes all four components, so the alpha it held survives. Otherwise it writes only red, green and blue, and leaves any separate alpha alone. SetAlpha on a packed colour has to go through the same path with the stored rgb, or the rgb would be lost. SetColor passes along the alpha it just read. A short string like "0.4|0.4" fills the missing components from the defaults {0, 0, 0, 1}.

For the texture, the writer can take the material itself, so there is no group. I drop the model argument from ExportMaterialTexture and from its other caller ExportTexture. I also drop the "mat_changed" deletion and the SetMatChanged(false) call, since both are writes. Afterwards "mat_changed" is no longer cleared by exporting, and I still need a look at where that flag is meant to be reset now.

The test should cover several kinds of material. These are a never-edited one, a textured one, an older emitter, packed colours including a short one, and foreign values. For each, take a snapshot of the attributes and the undo-step count, build an adapter, and read every parameter, channel and texture path. Both must come back unchanged. The existing expectations change as well: the first snapshot becomes "[]", and the stored diffuse "datatype" reads "nil" while the channel still reports linked.